When a PCBOARD.SYS drop file carries a logon minute far outside the day, for example -32768, the door's minutes-used count wraps to a nonsense value instead of staying sensible. It should hold at the field's largest value, the same way minutes left already does for "unlimited" time, so callers and any files written from it never see a wrapped count.

UpdateCallerTime works out the minutes used as the current minute of the day minus c.LogonMinute. It adds 1440 when that comes out negative, then does a plain static_cast to std::int16_t. For a normal logon minute this is fine. A PCBOARD.SYS word of -32768 makes the difference larger than 32767, though. At 14:05 it is 845 + 32768, and the narrowing cast wraps that to a negative count. The minutes-left calculation right below already holds its result at the field's largest value for the "unlimited" times some BBSes write, so minutes used should behave the same way. The fix is to replace the bare cast with platform::SaturatedInt16, which probably already serves as the clamp on that path, though I should confirm what it does at both ends. That keeps the two fields consistent and avoids a second, hand-written clamp.

The test belongs next to the PCBOARD.SYS parsing tests, because that is where a raw logon word reaches the caller. It writes the word at offset 52 of a sample record, parses it, starts the clock at 1996-02-15T14:05, and calls UpdateCallerTime. The cases are a logon five minutes earlier (5), one ten minutes later, which wraps past midnight (1435), -32768 (held at 32767), and -100 (945). The test needs a process-state fixture so that the caller and clock state are reset between tests.